The preview's text search only ever highlights one hit at a time. There is no way to see all the matches on the pages in view, and no way to know how many matches the report holds in total. Every match of the current query should be marked on screen, with the current one standing out. The status should show the total count. Counting a long report in one go would freeze the window, so the count has to be built up gradually while the window keeps responding. The total it reaches must agree with the match list.

Right now ForEachTextMatch walks every page in one loop. For each page's Drawing it numbers records with NextRecordNo, asks the TTextMatcher whether a record matches, numbers the match from a running count and passes it to `found`. It stops at EMR_EOF, and it returns early if `found` returns false. That works for building a match list, but a window that wants only the total would have to run the whole report inside one event. To count incrementally I need the per-page part on its own. So I am moving the loop body into a helper, ForEachMatchOnPage, that takes a page index, the matcher and the running count by reference. It returns false when `found` asks to stop, and ForEachTextMatch then only breaks out. The helper accepts a null `found`, so a pure count can skip building TTextMatch and parsing the bounds.

On top of the helper sits TTextMatchCounter. It holds the pages, its own matcher, pagesRead_ and count_, and Step(pageCount) reads up to that many further pages and reports Done(). I am choosing this over a resumable cursor inside ForEachTextMatch because the page is the natural unit. The matcher keeps no cross-page state here, and `count` carries the numbering forward. The counter keeps a reference to the pages rather than copying them, so whoever changes the pages has to start a new count; the header comment says so. Empty pages are skipped but still count as read. An empty report is Done from the start. Stepping after Done is a no-op.

The test should drive the counter with several step sizes and queries over a report with an empty page. It should check the count after each step, check PagesRead after each step, and check that the final count equals ForEachTextMatch's. The preview also needs to mark matches, with the current one in a stronger colour, so its record handler and a test for it come along too.